In the menu tree window, pressing F6 does nothing, although in a host window it starts the workstation's local utility program. Outside GUI mode, clicking into the tree keeps the keyboard focus there, when the user should be typing to the shell in the terminal window. Both should behave as they do elsewhere.

Right now keyPressEvent in VestraTreeWidget translates the key through translate_key with the host's hot keys, but it only acts on KeyAction::Kind::Code by calling function_key. Any other kind, including the local utility action, is quietly dropped. I'll add a branch for LocalUtility that calls a MenuTrees method. That method checks refuses_user first, so a tree that doesn't hold the input, or a browser in front, can't start the utility. Then it asks the host to start it. Nothing is queued to the host, so the test should confirm F6 starts the utility once and the reply is only the wait's own end.

For focus, I'll override focusInEvent. I can't move the focus synchronously in there, because Qt is still in the middle of handing it over and would fight the change. So I'll queue a call to trees_.tree_focused(), which hands the focus to the terminal only when the host is not in GUI mode. A test should count terminal activations after a tree gets the focus outside GUI mode.